The leave list and substitute list report screens cannot be opened from the menu. Their menu entries resolve to no screen, so users cannot view who is on leave or who was allotted as a substitute. These two reports should open like the other substitution screens.

RegisterScreens builds a table that maps form names to factory functions through make<T>. The substitution area currently registers only frmSubstituteAllotment. Any menu item named frmrptLeaveList or frmrptSubstituteList finds no factory in that table, so nothing opens. The fix is two more entries in that table, following the existing pattern. I also include a header that declares the new substitution report classes, frmrptLeaveList and frmrptSubstituteList. I am putting both report classes in one shared substitution header instead of one header per form. That keeps the include list short, and the two reports are probably thin wrappers over a common report base.

The keys must match the names the menu data uses exactly. That includes the lowercase "rpt" prefix, which the other report keys use as well. The report classes themselves still need writing, and they need to be added to the build. A test should check that both keys resolve to a factory and that each factory builds an instance of the right class.